When a trace is saved in the CLXZT analyzer format, the Y scale written for the frequency view and for the distance view is whatever YMin and YMax the scale group holds. That holds even when the axis is automatic, where those fields mean nothing and are often 0 to 0. The analyzer's file always carries a Y scale, so the saved file should record the range the view actually shows: the fitted range for an automatic axis, the manual range otherwise.

Today FillFromDocument copies d.FreqScale.YMin/YMax into Setup.ScaleMin/ScaleMax and d.DistScale.YMin/YMax into DTF.ScaleMin/ScaleMax without checking whether the axis is manual. For an automatic axis those numbers are probably stale or zero, so the analyzer opens the file with an empty or wrong scale. The shared ViewMath code now has RecordedYRange(doc, dist). It returns the manual range when Flag2 is set and the range is finite and rising. Otherwise it returns the automatic fit for that view, and for cable loss that fit is taken over the drawn series. I call it once for frequency and once for distance, each for its own group, rather than using the current PlotMode. I don't compute an autoscale inline here, because that would duplicate the cable-loss and VSWR handling. The KP418 writer uses the same helper, and keeping both writers on it keeps them consistent.

Without a usable manual range, RecordedYRange returns nothing when there is no data for that view, for example no distance data. In that case I fall back to the stored YMin/YMax, as before. That needs a look: the fallback could still write 0 to 0, but with no data there is nothing better to record. ViewMath.h must be included. The helper's tests already cover automatic, manual and empty manual ranges. A writer test should check that an automatic axis saves the fitted range.